The test fixtures for the ATIP scan, the performance run and the block-error scan each keep their own copy of the same scaffolding. Every view records status texts and fires an onStatus callback in its own way. Every fixture has its own start-the-thread-and-wait helper and its own LBA extractor. Two of them also carry their own name functor for parameterised cases. When one copy is fixed, the others drift. I want the ATIP test file to use the shared test scaffolding instead of its duplicates, and its tests to keep behaving exactly as they do now.

Right now the ATIP test's AtipView derives from TestView and records every status text into its own statuses vector, calling onStatus when that is set. AtipScan::RunAtip builds an AtipThread, sets an end handler that flips ended, resumes the thread, runs the dispatcher until ended, and then nulls atip, because the thread deletes itself. AtipScan also has its own Lbas, which reads bytes 2–5 of each logged CDB, and the file defines its own CaseName. The shared fixture header now provides all of these. StatusRecorder has statuses and onStatus, CdScan has a templated RunThread(Thread*&, Params) and an Lbas, and CaseName moves next to CdScan. Keeping local copies would shadow the shared ones, and a second CaseName would probably clash.

So AtipView becomes a StatusRecorder. It drops its SetStatusText override, its statuses and its onStatus, and keeps labels, shown, bars and onSample. RunAtip just forwards to RunThread(atip, p), and the local Lbas and CaseName go away. I am not making the ATIP view a subclass of RecordingView. That view is tied to ErrorSampleList and records different things, so only the status part is truly common. One small difference is that the old RunAtip never reset ended before starting, while RunThread does. A second run in the same test would therefore have returned at once before, and now it waits properly. RunThread also takes its params by value and passes their address, just as RunAtip did, so the thread gets the same block as before.

The ATIP tests that read statuses, set onStatus, call Lbas or name their cases with CaseName should compile unchanged and pass as before. I should check that no other test file still defines its own CaseName, since the shared one now lives in the header.